At the default of one job, a piece of hundreds of thousands of vertices has its v lines made and written on a single thread, although making them takes several times as long as writing them. When the user has not chosen a job count and two cores are available, such huge pieces should use a second thread. Small pieces and the output bytes must stay as they are.

Today WriteDense splits the lines across two threads only when io_writer.jobs is at least 2 and i_count is at least 2 * kLeastChunkVertices. Otherwise it writes every line through WriteLines on the calling thread. Raising the default jobs to 2 is not the answer. At that threshold a kit of 20,000-vertex pieces would also be split, and the dense bench rows show such pieces losing time to the hand-overs.

So I add a separate flag on the writer, hugePieceHelper, which applies only at jobs 1 and only for pieces of at least kHugePieceVertices, two whole chunks (2 * kChunkVertices). twoThreads becomes true when jobs >= 2, or when the flag is set and the piece is that large. The existing floor on i_count still applies, and a huge piece always clears it. The flag has to be carried from ObjOptions through ObjFormat into the writer. The command line sets it only when --jobs is not given and hardware_concurrency reports at least two cores, so an explicit job count is always respected. A test at jobs 1 with the flag set should check that a 140,000-vertex piece starts denseHelper and a 20,000-vertex piece does not. In both cases the bytes and hash must match the single-thread text.